Today a page's own picture-in-picture button does nothing. When the user clicks it, the request is dropped, because only the app's own evaluateJavaScript calls count as a user action. The user's click on the page's button should count as well, as it does in other browsers. Requests a page makes by itself, such as from a timer or on load, should still get nothing, and the configuration's picture-in-picture switch still applies.

The file's header comment documents the current rule. A webkitSetPresentationMode("picture-in-picture") call reaches the PictureInPicturePresenter only while one of the app's evaluateJavaScript calls is running and the page was handling a user action. engineDidRequestPresentation enforces this by requiring both m_runningEvaluations > 0 and request.hadUserActivation. That is why a real click on the page's own PiP button is rejected. I will drop the running-evaluation condition and keep hadUserActivation and allowsPictureInPictureMediaPlayback. The engine already treats the app's evaluated scripts as user activation, so app-driven requests still pass. A timer firing during an app script has no activation, so it still fails.

The header comment needs rewording to match. The comment will say that an app script counts as a user action and the user's click does too, and that timers or on-load requests get nothing. In the gate test table, PageOwnClick now expects the presenter to be reached. PageAlone, PageTimerDuringAppScript, InlineMode and NotAllowed still expect nothing.